Typing into a data grid that has no rows does not work. A character does not start a row, Ctrl+V and Shift+Insert do not paste, and Tab and Shift+Tab move on to the next control. Keystrokes are lost or reach some other widget. When the grid is empty, a printable key or a paste should start a new row in the current column, or in the first column that accepts typing if the current one does not. The keys should then stay in the grid. Where no row can be added, the key should beep and nothing should leak elsewhere.

In an empty grid there is no valid current index. `typeChar` goes straight into the cell logic, which has no cell to open, so the character probably does nothing useful or passes on up the chain. `tab` returns `Key::Leave` whenever `cur` is invalid, so Tab hands focus to the next widget. Ctrl+V and Shift+Insert are not handled at all when no editor is open. For a user this means the first row of a blank form cannot be typed; it must be added some other way first.

I'll split `typeChar` in two. The old body becomes `typeIntoCell`. The new `typeChar` sends editor keys, and any key in a grid that has rows, straight to it. In an empty grid it beeps on backspace, or when a row cannot be started. Otherwise it types into the new cell. If no editor ended up open, the column refused the character, so I drop the row again. A new `startRow` wraps `appendRow`. It checks that the dataset really entered Insert and has a row; a dataset that cancels in `afterInsert` must count as refusal. It keeps the selected column if `canEdit` allows it, otherwise takes the first editable column, and gives up if there is none. `dropUntouchedRow` cancels an unmodified insert through `errors_`. I'm not reusing `appendRow` alone, because that says nothing about which column the keys land in, and a check box column takes no typing.

Paste is a separate path in `processKey`, only when the key does not come from an editor. An empty clipboard beeps. In an empty grid it starts a row. It opens the editor if needed and inserts through the line edit's checked insert, so the column's rules apply. On refusal, or in a cell that is not a line edit, it puts back whatever it opened or started. `tab` no longer bails on an invalid current index. It still needs a look so that Tab on an empty grid starts a row, and so that Shift+Tab in an untouched new row leaves and drops the row. In a row that is being typed, Shift+Tab from the first cell keeps the keys.

Starting rows from keys exposes two neighbouring problems. First, `closeCellEditor` can run while the window is inactive, for example when a message box has just closed after a delete question. Qt returns focus to the grid only from an editor of the active window, so the keys would go elsewhere. I'll give the grid focus explicitly when the window's focus widget is the editor. Second, the main form's `SuplementoNuevo` handler resets the column to 0 on a zero-delay timer. Keys can arrive before that timer fires, so the reset must only happen while the row is untouched and no editor is open.

Edge cases: backspace on an empty grid beeps rather than starting a row. A character that the column refuses beeps once and leaves no row. Disabled inserting and a dataset that cancels in `afterInsert` must behave the same way.

The test empties Items and sets text in another control. It then checks the following. Typing "ab" opens the Name cell in Insert. Tab, a price, and two Shift+Tabs keep focus in the grid on Name. The Qty column is honoured and the check box column falls back to Name. "x" in Qty beeps once with no row left behind. Both paste shortcuts put "12" into Qty and Escape cleans up. Tab starts a row and Shift+Tab leaves it. With inserting off, or with a refusing dataset, the keys "ab", Ctrl+V, Shift+Insert and Return give four beeps, focus stays on the grid, the other control's text is untouched, and no dialogs appear. A separate test covers closing the editor while its window is inactive.